When another user already holds the application's folder in the temporary folder (for example, someone else created it first), every launch of ours refuses that folder and runs on its own. It says so, but several launches started together then open several separate processes instead of meeting in one running instance. That should not happen just because someone else squatted a name in a shared folder. Launches should still meet in one instance, using a folder only this user can write. They should say where the socket went instead. Only when no usable folder exists at all should a launch run alone.

Today `PrivateFolder` uses the runtime folder when Qt reports one that passes the check. Otherwise it makes `dravon-<euid>` in the temporary folder with mode 0700. If that mkdir fails with anything but EEXIST, the folder is refused and the path stays empty. If it exists, `WhyNotPrivate` decides whether it may be used. A folder owned by someone else is refused with "it belongs to another user (uid …)". `HandOverOrListen` sees the empty path, says the launch runs on its own and returns Running. So a squatter turns single-instance behaviour off entirely, which is why `LaunchesTogetherEndInOneProcess` currently skips every case but the private runtime folder.

The fix is a second candidate in a folder no other user can write: a folder under the user's cache location, from `QStandardPaths::GenericCacheLocation`. I considered two other options. One is a different name in the temporary folder, such as a suffix or random part. That loses the fixed meeting point launches need to find each other, and the new name could be squatted just as easily. The other is removing the intruding folder. That contradicts the documented rule that a refused folder is neither used nor removed. The cache folder sits under the user's home, so its ownership is ours. Trying the temporary folder first keeps the present behaviour wherever it works today.

The mkdir-then-check sequence is now needed twice, so I'll pull it into a small private helper that returns the reason a path may not hold the socket, or an empty string. mkdir makes nothing through a link, and anything already there still has to pass `WhyNotPrivate`. The refusal of the temporary folder is recorded either way, so the launch can still explain itself.

There are a few edge cases. The cache location can come back empty, and then the path stays empty as before. The cache folder itself may not exist yet, so I create it with `mkpath` before making `dravon-instance` inside it. If the fallback is also held by another user, it gets its own refusal and the path stays empty. `refused` then carries both reasons in order, and the launch runs on its own. In `HandOverOrListen`, a non-empty path with a non-empty `refused` list means we fell back. The launch should then say "the running instance's socket is in %1 instead." so the earlier refusal isn't followed by silence. The header comment on `PrivateFolder` needs a clause about the cache fallback.

The tests must not touch the real cache. The launching fixture sets `XDG_CACHE_HOME` to a `cache` folder under its temporary folder. The folder fixture sets it to its own `QTemporaryDir` and unsets it in `TearDown`. The planted-case message for the unset runtime folder changes. It no longer says the launch runs on its own. It names the cache fallback as the second argument, `cache/dravon-instance` under the temporary folder.

The test should pin down four things. First, in `InTheTemporaryFolder`, every refused case now yields exactly the fallback path, that path passes `WhyNotPrivate`, and there is still one refusal text. Second, `LaunchesTogetherEndInOneProcess` drops its skip, so concurrent launches converge in every planted case. Third, a new test, which needs root to act as another user, gives both the temporary folder and the cache fallback to uid 65534. It expects an empty path and two refusals in order. Fourth, the subprocess message check covers the new "instead" line.